Finding indications keeps a second, bit-per-sample record of which filtered samples lie above the scan's levels. That record has to be sized and marked, either while the filtered samples are written or in a separate pass once statistics give the levels. It also forces filtering during recording to publish in whole blocks of sixteen, so the scan trails the data it could already see. I want to drop that record and have the scan read the filtered samples directly. The indications found must stay exactly the same, and the scan must be at least as fast.

Right now `FindIndications` resizes `m_levelBits` to the trace length. When both levels pass `FitsInt` it sets `scan.m_marked`, and with statistics it marks `first .. last` in one extra pass before calling `Scan`. `Scan` then hands off to `ScanMarked`, which walks the bits through `NextAboveUpper`, `NextNotAboveLower` and `NextAboveLower`. Only levels outside the int range take the plain per-sample loop. During recording, `FilterRecorded` rounds `ready` down with `& ~15` so that each filtered block ends on a whole unit of bits, and it passes the scan into `FilterRange` as `marking` so the bits get written along with the samples. This costs a trace-sized side array, a second pass, and a filter that is tied to the scan's bookkeeping.

The bits only exist to avoid a data-dependent branch per sample, because samples cross the levels constantly. I can get the same effect by comparing the filtered samples themselves, sixteen at a time. `NextOnSide` loads four vectors of four `int32` values and compares each against the level with `_mm_cmpgt_epi32`. It narrows the all-ones or all-zeros results with two rounds of `_mm_packs_epi32` and `_mm_packs_epi16`. Saturation keeps -1 as -1 and 0 as 0, so `_mm_movemask_epi8` yields one bit per sample, in order. XORing with `0xFFFF` turns "above" into "not above", and `std::countr_zero` gives the offset, which is why `<bit>` is needed. A scalar loop finishes the tail and covers builds without SSE2. The three phases map to (upper, above), (lower, not above) and (lower, above), which matches what the old scalar loops tested with `<=` and `>`.

I considered keeping the bits and only speeding up their marking, but they are derived entirely from the filtered samples and the levels, so they add nothing the samples don't already hold. Reading the samples directly also removes the ordering constraint: the scan may run on any prefix that is already filtered. So `ready` can drop the sixteen-alignment, and `FilterRange` loses its `marking` parameter.

On edge cases, the comparison is signed, and the level is narrowed to int only when `FitsInt` holds for both levels. Otherwise the lambda keeps the old comparison against `long long`, so out-of-range levels still behave as before. The vector loop runs only while `from + 16 <= end`, so it never reads past `end`. That matters because `Scan` is called repeatedly with a growing `end` while recording, and samples beyond it may not be published yet. Filtered values of -1 past the stretch compare like any other value, same as before. Resuming from `m_start` and `m_end` with `m_phase` is unchanged.

Beyond this file, the header loses `m_marked`, `ScanMarked`, `m_levelBits` and the LevelBits include, and `FilterRange` and its callers drop the scan argument. FilterRange's body still needs a look for marking code to strip. Whether the LevelBits type has other users also needs checking before it goes.

A test should compare the indications against a plain per-sample reference on random and adversarial traces. It should cover crossings at every offset within a block of sixteen, ranges whose length is not a multiple of sixteen, a first crossing right at `from` or only in the scalar tail, and levels beyond the int range. It should also cover recording mode, where `Scan` is invoked on successive unaligned `end` values and must give the same result as one final scan.